Selecting features from an SDF 3 file with an ordering set fails today with "The SDF provider does not order selected features." Callers expect sorted results, the same as other providers give. Select with ordering should return features in the requested order and direction.

Right now Sdf3Select::Execute throws an FdoCommandException whenever m_ordering has any entries. Otherwise it returns the Sdf3FeatureReader straight from Sdf3FeatureReader::Create. The file format has no native sort, so the plain reader can't honour the request. Rather than build sorting into Sdf3FeatureReader, I'll wrap it in the shared FdoCommonOrderedReader and pass it m_ordering and m_orderingOption. That matches how the older SDF and OGR select commands are being handled, so all three share one sort implementation. When the ordering collection is empty I'll Detach the FdoPtr and hand back the bare reader unchanged, which keeps the unordered path exactly as it is today.

The include has to be added here. The capabilities side probably needs selectOrdering reported for this provider as well, as OGR does, and I still need to check that. Tests should cover ascending and descending order on a property, a multi-property ordering, and an empty ordering giving the same result as before.